Several test names across the suite have grown into long sentences, such as PdfSyntax's AsciiLiteralReplacesEverythingOutsidePrintableAscii. They make test listings and failure output hard to scan. I want these names shortened so each still says plainly what the test checks. The tests themselves should stay exactly as they are: same cases, same expectations, same coverage.

In this file three PdfSyntax tests have names that read like full sentences. The first checks that FmtNum rounds to three decimals without trailing zeros. The second checks that AsciiLiteral replaces everything outside printable ASCII. The third checks that XmpEscape changes only the ampersand and the angle brackets. Their bodies are fine, so I only rename them. I keep the key words and drop filler: "WithoutTrailingZeros" becomes "NoTrailingZeros", "EverythingOutside" becomes "AllBut", and "AngleBrackets" becomes "Brackets". The XmpEscape test shows that only & < > change, so "Brackets" still means the angle brackets. I considered shortening the suite names instead, but the names belong in the test names and the suite names are already short.

The same tidy-up applies to other test files: the rule engine, pagination, config, fonts, ini files and so on. Nothing about behaviour changes. The main risk is something outside the test sources that picks tests by their old full names, such as a filter in a build or CI script or a list of known failures. That still needs a look. Within the suite, each new name must stay unique. No new test is needed. What matters is that the renamed tests still build, run and pass with the same assertions, including the FmtNum rounding cases, the AsciiLiteral escaping of "Prüfbericht (v2).pdf", and XmpEscape leaving quotes and "Grüße" alone.